The routed send's rule lives twice, once in the POSIX sender and once in the Windows sender: one retry after an interrupt, short sends refused, unreachable as no route. The two copies can drift apart, and the rule cannot be tested without a real socket. It should have one definition that a test can drive directly.

Today each platform's SendRouted calls sendto, retries once if the error is EINTR or WSAEINTR, and treats a full send as taken. A short send is refused with the EMSGSIZE or WSAEMSGSIZE words, ENETUNREACH or WSAENETUNREACH becomes NoRoute, and any other error is refused. The shapes already differ: Windows compares to the size as an int before checking for a short send, while POSIX casts the count. I will lift the rule into one function in the shared file. It takes a send callback that returns the byte count and the error number captured at that moment, the payload size, the three error numbers, and a describe function for the system's wording. Each platform keeps only its syscall, its error source, its error numbers and its message lookup.

The error has to be read inside the callback, right after sendto, so nothing in between can overwrite errno or the last socket error. The reason text is now built as "sendto: " plus the described error instead of going through Why. I need to check that Why formatted it the same way, so that users still see the same message. A test with a fake send should pin down the following: one interrupt followed by success counts as taken; two interrupts in a row are refused, because there is only one retry; a short count is refused as "sendto: short send: " plus the tooLong words; unreachable maps to NoRoute; any other error is refused with its own words.